The input window's machine list gets its captions from a fixed brand table. A machine format registered as a new row does not appear on that list, so the operator cannot pick it. The list should be built from the format rows, in each of the three languages, so that a format added as one row is listed and can be chosen like the built-in ones.

Today FillMachineList adds an empty item and then calls MachineBrandName for brands 1 to kMachineBrands. MachineBrandName reads a static 9×3 table with one column per language, and anything out of range gives an empty string. Because the table is separate from the format rows, a registered format never reaches the list. It also holds rows 8 and 9 ("意维高" and "银锐" in the first column only) that belong to no list item. I plan to give each format row its own ListNames, build the captions from the rows ordered by ListItem, and delete MachineBrandName. Its declaration, its tests and the language test that calls it all have to go or switch to the new captions.

Edge cases need care. Item 0 stays an empty caption. A language index outside 0..2 should give all empty captions. Edition rows such as code 8 still carry ListNames but must not get a list item of their own. Tests should check the English list exactly, spot-check the other two columns, and confirm that a registered format at item 8 appears in the combo box and that picking it sets MachineType to its code.